Today one connection, or many connections from one address, can log in under as many new trader names as it likes, and a wrong password can be retried at once, as often as wanted. The market session should cap how many new names each connection and each address may bring in. It should also slow down repeated failed logins and tell the client why it was turned away.

Right now onName passes the name and password straight to traders_.check and acts on the verdict. Nothing tracks which connection or address a name came from or how often logins fail, and the session never learns a connection's address because it has no onConnected. I'll put that bookkeeping in a LoginGate object rather than fill TraderRegistry with per-connection counters. The gate takes a reference to traders_ in its initialiser, so it has to be declared after traders_, or it would bind to a member that is not yet constructed. Its decide returns the same LoginVerdict the switch already handles, plus an optional reason that goes out as an error first. The gate also needs onConnected to record the address, onDisconnected to drop per-connection state, tick to age its counters, admitted after a successful login, and a setLoginLimits hook for configuration.

Tests should check that a connection going past its limit on new names is refused with a reason, and that a name which already exists still gets in. Other connections from the same address should share the address limit. Failed passwords should be slowed down, and that slowdown should wear off through tick. After a disconnect, the connection's state should be gone.